The watched folders are the only stored list the catalog does not own. The engine and the scanner read and write the folders file themselves, apart from the accounts, playlists and library. The folder list should live with the other stored data and load and save through the catalog like the rest. That keeps one owner for the stored files.

Right now the Engine reads the folders file in LoadStoredFiles before calling catalog_.Load. It hands the folders to scanner_.SetFolders. On save, SaveTables writes scanner_.SortedFolders() through its own SaveStored helper. So the Scanner holds the list, and the engine does the file work. Since Catalog now carries a WatchedFolders member and CatalogService exposes it through Folders(), I'll move that file work into CatalogService. Load reads the file with ReadLineFileOrSetAside, reports any problem through report_, and builds the list. Store writes Sorted() with WriteLineFile inside SaveReported, after the accounts. I'm not moving it into the Scanner's own load step, because the catalog already owns the other stored files and the reporting path.

Edge cases: if the file can't be read, it is set aside and reported. The list then stays empty, because `folders` was never filled. Duplicates stay as they are, since the list is built from the vector unchanged. The file keeps the sorted order. A test should check that folders round-trip through Load and Store in sorted order, and that an unreadable file is reported and leaves the list empty.